Lbc_Asiento takes the active fiscal year from a process-wide global, so every entry sees the same year regardless of which company it works for. It should follow the year loaded for its own company, and fall back to the configuration's "PERIODO" value when there is none.

Today Lbc_Asiento takes only an optional Conexion*, and con() falls back to Conexion::instancia(). PeriodoActivo() returns the trimmed global vexa::PeriodoActivo from EstadoGlobal.h, or reads "PERIODO" from the configuration when that global is empty. The menu code is moving to ContextoEmpresa as the per-company holder of the connection, configuration and active year. So the entry class should be able to be built from that context. I'm adding a constructor that takes a ContextoEmpresa&, keeps &ctx.con() as the connection and stores a ctx_ pointer. The header only needs a forward declaration for that.

I'm keeping the Conexion* constructor so existing callers still work. Those callers and an empty context year both fall back to the configuration value. ServiciosMenu::asiento() needs to pass empresa(), which throws when no company is open. A test should check three cases: a context year wins, an empty context year falls back to "PERIODO", and no context at all also falls back.